On a fresh machine, choosing Extract All opens the extraction dialog on the program folder instead of the default extraction folder ("unzipped" under the program folder). The default extraction folder does not exist yet, so the dialog falls back to the nearest folder that does. Clicking OK then extracts into the program folder. The dialog should open on the default extraction folder, and extraction should land there.

Right now DefaultExtractDirectory carries FolderRule::None, so startup never creates it. The startup test even checks that the folder is absent. When the extraction dialog opens, its directory list box probably cannot show a path that does not exist, so it climbs to the nearest existing parent. On a fresh machine that parent is ProgramFolder, and OK extracts there. I could teach the dialog to offer a missing path. Instead I'll give the key FolderRule::MakeWhenMissing, the rule TempDir already uses. That keeps the fix in the options loader, next to the other folder rules, and the dialog needs no change.

This means ExtractFolder now always exists after startup. The startup test has to flip its assertion, and the header comment should say "made when missing" instead of "not made". The install test that asserted ExtractFolder does not exist would now fail for the wrong reason. It should check only that setup.exe was not extracted there. A new test should drive Extract All through the modal, capture ExtractDirListBox->path(), check it is the same path as ExtractFolder, click OK, and confirm that top.txt lands in ExtractFolder and not in ProgramFolder.